The installed application maps FFmpeg's libraries, libavcodec and everything they drag in, into its process at startup. This happens even when the user never opens or writes a movie. Startup is slower and the footprint is larger than it needs to be. A machine without FFmpeg may not launch the program at all. FFmpeg should load only when the first movie is opened or written. If FFmpeg cannot be found, opening a movie should simply fail the way an unreadable file does. An installed-application test should confirm that nothing from libavcodec is mapped after a plain launch.

Today this header pulls in the avcodec, avformat, error, frame and swscale headers directly. Its deleters call avformat_close_input, avio_closep, avformat_free_context, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and av_dict_free by name, and AvErrorText calls av_strerror. The movie reader and writer do the same and include extra libavutil headers such as opt, display and pixdesc. Every one of these is a link-time reference, so the dynamic loader brings in FFmpeg's libraries before main runs. Lazy loading is impossible while any direct call remains.

I am routing every call through an accessor, Ffmpeg(), declared in a single media/ffmpeg_library.h. That header owns the FFmpeg includes and returns a table of function pointers resolved on first use. Another route would be weak symbols or linker-level delayed loading. The code already has obvious choke points, though: the deleters here, the reader's Open and the writer's Start. An explicit table keeps the mechanism portable and also keeps macros and types such as AV_ERROR_MAX_STRING_SIZE, AVFMT_NOFILE and AVRational usable. Because the new header carries the includes, the per-file extern "C" blocks go away.

An edge case is a missing library. I expect Ffmpeg() to throw IOException, so EditableMovie::Open has to catch around QuietFfmpeg and MovieReader::Open and return nullptr. The deleters are noexcept and call Ffmpeg() too. That is fine only because a deleter runs on an object that FFmpeg itself allocated, so the table must already have loaded; I should confirm the accessor cannot throw once it has loaded. The writer has a similar path and still needs a look. For the test, I will read /proc/pid/maps of the running installed program and expect no "libavcodec". That pins down that a plain launch has not mapped the library by the time the test reads the maps.